A rebuild currently creates the new data file directly under the block's own name. For a while another program can open that file half made, or take its in-use mark for a crash leftover and start a rebuild of its own. The re-index also deletes the message file from any earlier rebuild at the start, even when that file holds the only copy of a dropped record. Callers also cannot tell whether a rebuild resumed an interrupted run or how many records it dropped for duplicate unique keys. The rebuild should be protected from other programs from start to finish, keep earlier message files, and report both facts.

Today Reorganise protects the old data file by opening it unshared, as ".SAV" when resuming and otherwise as ".DAT" just before renaming it. After that it calls CreateDataFile straight onto the ".DAT" name with the in-use mark set, then opens the block. During that gap a half-written file sits under the real name. Nothing stops another program from opening it, and the in-use mark that is meant to flag an interrupted copy looks exactly like a crash leftover to any other program that sees it. Reindex then unlinks both "DIA" and "MSG" before building the new index, so a record dumped by an earlier run is lost as soon as the next rebuild starts.

The fix builds the copy under a ".NEW" name and guards it before it takes the data file's name. The guard is the new FileGuard, an exclusive non-blocking flock keyed by device and inode, so the protection follows the file across the rename. A guard taken before the rename still covers ".DAT" afterwards. The old file gets its own guard on whichever name it currently has, before the rename to ".SAV". I keep the FileOpen for savFd because the reader still needs it, but the guard now provides the exclusion. The new file's guard has to outlive Reorganise, because the re-index still writes to it. So Rebuild owns that FileGuard and passes it in by reference. It is probably released when Rebuild returns, which I should confirm in the FileGuard destructor.

The undo path needs care. If creation fails partway, a stray ".NEW" may exist, so I unlink it along with ".DAT". I release the new guard before renaming ".SAV" back. The old guard still covers that inode under its restored name, so the block is never left unguarded when that rename succeeds. For other programs, OpenBlock is taught that a missing data file while ".SAV" is held elsewhere, or a data file present but failing to open, means 10140 rather than not-found. That matches the middle of a rebuild's renames.

For the message file, Reindex stops unlinking "MSG" and only drops "DIA". The file-header comment now says the ".MSG" is made anew by the first duplicate of a run and kept by a run without one. That depends on MessageFile creating or truncating on its first write, which I still need to check, because otherwise two runs would mix into one file.

For reporting, a file-level RebuildOutcome is reset at the top of Rebuild. Its resumed flag is set from savExists once the old guard is taken, and dropped is incremented in DropDuplicate after the record is marked deleted. LastRebuildOutcome returns the struct. Early failures in Rebuild leave it zeroed, which is the honest answer. A global fits the existing style next to progress.

Tests should pin down several things. A second process opening the block while a rebuild holds it gets 10140, both before and after the data file is renamed. A ".NEW" never remains after either success or undo. A ".MSG" from an earlier run survives a rebuild without duplicates and is replaced by one that has them. LastRebuildOutcome reports resumed only when a ".SAV" was present and counts each dropped record exactly once. A failure during creation restores the original ".DAT".